The cleanup step that reads "native.properties" after the wizard runs cannot be unit-tested. The code that parses the JVM location, the temp-install flag, the temp folder and the registry setting sits inside the Windows install class, and its tracing is tied to the log file. I want this parsing to be portable and testable, with each key's handling pinned down, and cleanup behaviour left as it is.

Right now `Install::cleanUpJvmDir` opens the file and reads it piece by piece into a 1000-byte buffer, with a limit of 999. It cuts each line at the line feed, unescapes it, and matches four keys with `propertyValue`. As it goes, it calls `traceMessage` for each match. Parsing, tracing and the Windows-side registry and delete work are all in one function. The cleanup rules unit is already portable, so I'll add a reader there that takes an open `FILE*` and returns a plain struct. The struct holds the three strings, `configureRegistry` (default true) and a list of trace strings in file order. That way the reader never touches the log, and the caller writes the trace lines after closing the file. Collecting traces instead of passing a logger in keeps the reader free of side effects and easy to check in a test.

The affirmative check moves to `isAffirmative`. I still need to confirm it accepts exactly "true" and "yes" in any case, as the old `equalsNoCase` pair did. The trace text becomes single strings such as "jvmLocation " plus the value and "configureReg: true". Whether that matches what `traceMessage` used to write with separate arguments still needs a look. The buffer comes from a shared `pieceSize`, and other sizes and `traceLog` move to shared headers too. Tests should cover these cases:
- the last line wins for each key;
- the registry flag is true when the key is absent, and "YES" or "True" count as yes;
- escaped lines are unescaped;
- a key with a longer name such as "nativeJvmHomeDirX=" is ignored;
- the trace order follows the file.